The trailing-blank trimming helper for written lines is private to the data-file writer, so other code that produces text lines cannot reuse it without copying it. Make it a shared text-output utility, declared alongside the other line-writing helpers. Behaviour must stay unchanged.

Right now TrimTrailingBlanks sits in the anonymous namespace of the data-file writer. It finds the last character that is not a space and returns the view up to and including it. When the text is empty or all blanks, it returns an empty view. The writer uses it when building the extension line and the date-stamp line. Other code that writes lines through TextOutput probably needs the same trimming, but the function is private to that file. I want one definition next to WriteStringTableLine in the shared text-output source, with a declaration in its header, rather than a second copy that could drift.

I am moving the body word for word, so it still trims only ' ' and not tabs, and it keeps the npos case. I will delete the private copy from the writer so the name is not defined twice, and check that the writer includes the header. While I am in this file I am also putting the one-line bodies of AtEnd and the TextFileWriter destructor on separate lines, to match the formatting elsewhere. A test should cover empty input, all-blank input, text with no trailing blanks, and text with inner blanks followed by trailing ones.